The struct that describes a single race (date, venue, class, course, prize, field target, name) is called a "spec", and every race holds it in a `spec` member. That name suggests a fixed plan made up front. In practice the struct is also changed during entry: field targets are trimmed, a race can fall back to another class, fillies-only is dropped, and off-track races are built with the same type. I want the type, the `Race` member and the related helper names to call it the race's info instead, across the league code, with no change to generated output.

In this file the race struct passes through every entry step. `EntryWeight`, `OldEnough`, `Eligible` and `CarriedWeight` take it by const reference. `ShareFields` copies the first race's struct into a probe, resets its class and fillies-only flag to count eligible horses, and then lowers each race's `fieldTarget` to a share of that supply, never below `kMinField`. `FillField` binds a mutable reference to `race.spec` and draws from the pool. If the strict draw fails, it retries with relaxed eligibility for graded, listed or open races, then walks `FallbackClasses` and calls `SetClass` on the same struct, which resets weight rule, prize and sometimes the name. It also clears `filliesOnly` and changes the symbol "A21" to "A01". `BookJockeys` reads the date and passes the struct to `CarriedWeight`.

Because the struct is rewritten this much after planning, calling it a specification is misleading. It is the race's working record of what the race is. The off-track code also builds one from scratch for local and exchange races that were never planned, through a helper named as a spec builder. Renaming the type and the member makes the vocabulary fit how the data is used. That matters more as more code reads `race.spec.prize` or `race.spec.distance` as facts about a race that has already run.

One option is to keep `RaceSpec` and add an alias under the new name, or keep the old member and add the new one beside it. I'd rather not. Two names for one thing is what I am trying to remove, and an alias left behind tends to stay forever. A clean rename of the type, the `spec` member on `Race`, parameters and locals named `spec`, and the off-track builder is mechanical, and the compiler catches every missed use.

This must change nothing in behaviour. The points to get right are in `FillField`. The local reference becomes `info`, and the `draw` lambda captures it by reference, so `SetClass` changes must still be seen by later draws, exactly as now. In `ShareFields` the probe must stay a copy by value, not a reference, or the class reset would corrupt the first race. Parameter names in the declarations and inside the function bodies follow the new name. The seed derivation in `NameRace` uses `slot` and `raceNumber` from the struct, so the names it produces must not change.

Outside this file, the struct definition and `Race`'s member need renaming where they are declared. The league header declarations change too: `PlanVenueDay` returns the new type, and `FallbackClasses`, `SetClass` and `ChooseCourse` take it. So do `NameRace`, the off-track builder and its callers in local and exchange runs, and the `StandardTimeTenths` call site. Any output writers or store code that read `race.spec` probably need updating as well, and I'll search the whole tree for `.spec` and `RaceSpec` so comments and docs do not keep the old term.

For tests, the simplest check is that a full simulation with a fixed seed produces byte-identical output before and after. That covers field sharing, class fallback, naming and weights together. Beyond that, compiling everything is the real check: any missed occurrence fails to build rather than misbehaving at run time.